Context help looks up its text by control id alone. When two forms reuse the same id for different controls, pressing help on either one shows the same text, which is often wrong. Help text should depend on which form the window came from. Controls should also be able to show an FLTK hover tooltip.

Right now CallbackWindow::handleHelp calls findString(id), so the text is keyed only on the control id. Ids are unique within a form but not across forms. The window class keeps caption_, rect_ and appearance state, but nothing records which form built it. That is the root cause. I could make ids globally unique, but that means renumbering every resource. I'd rather store the form's name on the window, expose it through formName() and setFormName(), and have handleHelp pass topLevel()->formName() into a per-form lookup, findHelpText.

The name stays empty for controls and for windows built in code. The lookup needs a sensible fallback for an empty form name, probably plain id-based text, and that still needs checking. The form loader has to call setFormName. While I'm here I'll add setToolTip, where empty text removes the tooltip. A test should pin down that the same id in two forms resolves to different texts, and that an empty result still returns psProcessed.